Two-sided scanning pairs pages wrongly whenever the scan does not start from an even page count. A folder loaded with an odd number of pages, or an earlier scan that was interrupted, makes the first page of the new scan act as the back of an old page. A front whose back never arrives, or a sheet whose composite fails, stays in the page list and is sent as if it were fine. A page the scanner fails to hand over shifts every later pair. Pairing should start fresh with each scan. Unpaired pages should stay on disk but never be sent, and the notice should name the sheet to feed again.

Today TwainTwainAcquire decides that a saved page is a back side when the whole page list has an even length, `folder_.pages.size() % 2`. That count covers pages from before the scan too, so any odd leftover (a loaded folder, an earlier interrupted scan) makes the first page of this scan pair with an old page. The count is also blind to gaps. A kNotAnImage error in TwainAcquireError only logs a line, so the next page pairs with the wrong side. When a composite cannot be built or saved, or the feed ends after a front, those pages stay in `folder_.pages` and are sent later. The user only gets the generic kScanStopped sentence, which says nothing about which sheet is incomplete.

The fix is to count pairs within the scan. `progress.pages_before` already records the list size at the start, so the pages of this scan are those past it. A helper can give that count, clamping a negative `pages_before` to zero and never underflowing. Odd pages of the scan are fronts and even ones are backs. After a composite is saved I record `progress.paired` as the scan's page count at that point. Every page of the scan beyond `paired` is then, by definition, not held by a composite. That covers all the failure cases with one rule: a lone front, a back that could not be saved, and both sides of a sheet whose composite failed or could not be written.

I considered deleting the unpaired files, or keeping them in the list to be sent as single pages. I do neither. The files stay on disk, as the existing contract promises for pages saved before a stop, but they leave the page list so they are never sent. Each gets an "Image not paired:" log line. This happens in TwainSourceDisable, which runs once when the scan ends however it ended, and only when two-sided mode (kCheckBox2) is on. The sheet number is `paired / 2 + 1`. The sentence names the front alone, or the front marked "(přední)" followed by the other files joined with commas and a final "a". It asks the user to feed that sheet and all after it again.

The notice needs restructuring. The failure texts (cannot save, not readable, grey conversion, composite, transfer failure) currently append kScanStopped themselves. They should hold only the reason. TwainSourceDisable then appends either kScanStopped, or the shorter kScanStoppedAtSheet plus the feed-again sentence. When nothing failed but a page is unpaired, the feed-again sentence alone is shown. The "nothing was scanned" branch comes after, comparing against the list size after removal; I should check that this reads right.

For the missing page, TwainAcquireError sets a `page_missed` flag. In two-sided mode the next acquire stops the scan with "Skener jednu stránku nepředal." before saving anything, since that page would pair with the wrong side. ScanProgress needs the new `paired` and `page_missed` fields. I still need to check that they are reset when a scan starts, as `failure_notice` presumably is.

Tests should pin down several things. The disk-full case on the composite should give the exact combined notice naming 1001.bmp (front) and 1002.bmp. The page list should end up empty, the label should show "Zatím nic k odeslání.", and there should be two "Image not paired" log lines. A back that cannot be saved should leave its front out, and the sheets fed again should pair afresh. An odd page count before the scan should not shift pairing. The scan test helpers (DeliveredPage, LoadPage, HoldsAt) probably belong in the shared fixture so both test files can use them.